A semihosting image linked to run from SRAM does not run correctly under `run --semihosting`. It should be loaded without being flashed, start at its entry point with the stack its own vector table asks for, and behave like a flash image. That includes printing and its argc/argv and exit code.

Today, after DebugSystemReset, RunFirmware notices an image that lies wholly in RAM. That means its first segment is at or above memory_map::kSramBase. When the image has an entry, the only thing changed is the PC, written as the entry with kThumbBit ORed in. The reset, though, took its stack pointer from the vector table in flash, not from the image's table, so MSP is whatever flash left behind. Writing the Thumb bit into PC is also wrong: the core keeps the state in EPSR.T, and PC should be halfword-aligned. I will read the initial SP from the first four bytes of the front segment, little-endian, and write it to MSP. I only do that when the segment holds at least four bytes. Then I set xPSR to just the T bit and write the entry with kThumbBit cleared.

The test should pin this down end to end. I'll add a case to CliRun.ExitCodesOutputAndInput that runs CM3PROBE_SEMIHOST_HELLO_RAM with --semihosting. It expects exit code 3, the hello line, argc 1 and argv[0] equal to the image path. The build probably needs that RAM-linked image target added as well.